The audit trail misses one more table: its inserts, updates and deletes leave no audit rows, so its history cannot be traced the way it can for the tables already covered. That table should be audited too, and it should be audited the same way on a new installation and on an older installation brought up to date by the schema upgrade.

Today the tests count the triggers in the kavrin schema whose names start with audit_ and expect 21, both for a fresh installation and for an older one after upgradeSchema(). 21 fits seven tables with one trigger each for insert, update and delete. Covering one more table the same way adds three triggers, which gives 24. I am probably adding those three triggers to the same code that builds the existing audit triggers. That way new installs and upgrades share one definition, rather than a separate script for one path that could drift from the other.

The hard part is the older installation. Its tables may lack some columns, and the existing trail already builds its triggers from the columns each table really has. The new triggers have to follow that rule, or the upgrade fails or records columns that do not exist. Both tests must now expect 24, so the two paths cannot come apart. The existing pakets check, which expects the UPDATE row `1|pakets|3|UPDATE|paket_cost=4500|paket_cost=5000`, should still pass unchanged. A further assertion that the new table writes audit rows of the same shape would also be worth adding.